Recording a node from Python costs more than it should. Every add_source, add_op or add_reduction call first copies the name, inputs and parameters into an owned node object. The store then serializes that object into a packed record and walks the record again to find its hash and inputs. Recording happens node by node in user loops, so these allocations and repeated walks add up. I want the recording path to intern a node from the already-converted Python arguments without building owned copies. It must give exactly the same ids, deduplication, NaN handling and errors as today.

Today the binding's add_named template fills a SourceNode or OpNode with an owned std::string name, an input vector and a ParamMap. It wraps that in a NodeKey and calls the store's intern. Inside the store, the record path of intern_record canonicalizes the record if needed and runs inspect_record for the hash. It then calls record_inputs to locate the inputs before the locked lookup in same_node. For a freshly recorded node, all of that is rediscovering things the writer already knew.

I'll split intern_record at the point where the canonical record, its RecordInfo and its RecordInputs are known. That tail becomes a private intern_canonical, which keeps the 32-bit size check, the lock and the full-store refusal. intern_record still canonicalizes and calls release_if_large afterwards. Next to it I'll add intern_fields, which takes borrowed NodeFields. It sorts the params in place, sizes the record, and packs it into a 512-byte stack buffer, or into the heap when the node is bigger. The packer reports where the inputs start, how many there are, and whether a NaN was written. That lets me build RecordInputs directly and compute the hash with a new record_hash, with no second walk. I could make intern_fields handle NaNs itself, but NaN equality needs the canonicalizing comparison, and intern_record already does that. A NaN node is rare, so I simply send it through intern_record. The serialization pieces (SizeSink, WriteSink, put_string, checked_u32, is_nan_bits, the descriptor writer) move into a shared record_format so the fields packer and the existing node writer produce identical bytes.

On the binding side, add_named becomes templated on NodeKind and the Signature. It fills NodeFields plus an IdList and ParamArgs, and intern_converted points the fields at those buffers before calling intern_fields. While I'm in the store, ScopedLockWaiter will look up the thread_local slot once and keep a pointer instead of touching t_lock_waiter twice.

Tests should check that intern_fields and intern(NodeKey) give the same id for the same node, including params given in unsorted order. NaN parameters must still deduplicate exactly as before. A node larger than the stack buffer has to intern correctly. Unknown input ids should still report BadNodeId, and record_hash should equal inspect_record's hash on NaN-free records.